A request whose line ends before a full eight-byte version (for example "GET /x" with nothing after it) hangs when its bytes arrive in pieces: the connection waits for data past the head instead of refusing. Such requests, and versions that are malformed or lower-case, should be refused with 400 at once.

Today CheckHead looks at the request line only to measure the target against kMaxTargetBytes for a 414. It checks nothing when the line has no space, and it leaves the version to the parser. The parser wants eight bytes of version before it decides anything. So when the line ends early, as in "GET /x" or "GET /Content-Length: 30", it waits for bytes past the head that may never arrive. I could change how the parser reads the version, but the head is already complete at this point, so I judge the version from the whole line. A missing space returns 400. I take the version as the text after the target's end, or nothing if the line stops there, and check it strictly. It must be exactly eight bytes of the form "HTTP/d.d". HTTP/1.0 and HTTP/1.1 pass, any other well-formed version gets 505, and anything else gets 400.

The tests have to keep the existing 505 for "HTTP/9.9" and "HTTP/2.0", keep 414 for an over-long target, and keep 431 for an oversized head. They should also pin 400 for a version that is too short, no version at all, "HTTP/1.x", lower-case "http/1.1", and a request line of one word.